The sound setting (spoken dictation, key tones only, or silence) is still passed around as a bare integer 0, 1 or 2. Every check in the exercise engine and every test has to remember which number means which mode, and a wrong literal compiles without complaint. I want the three modes named in code so comparisons read as what they mean and the compiler catches mix-ups. The behaviour must not change: F5 still steps toward silence and stops there, F4 still switches to speech, and the options file keeps storing the same digits.

Today `Options().soundMode` is an int. The engine compares it with 0 to decide whether to speak a word, sentence or drill letter. It compares with 2 to skip the return tone and to hide the text when fingers are shown. It uses `<= 1` to decide whether a key gets feedback. F5 computes `std::min(o.soundMode + 1, 2)`, and F4 and dictation set it to 0. The tests do the same: they assign 0, 1 or 2 and assert against bare numbers, with comments such as "silent: no waits for speech" carrying the meaning.

I plan a scoped enumeration, `SoundMode`, with `Speech`, `Tones` and `Silent` in that order, so the underlying values stay 0, 1 and 2. The order matters because `CharacterDone` keeps an ordered comparison, `o.soundMode <= SoundMode::Tones`, and a scoped enum still supports relational operators between its own values. I am not replacing that check with two equality tests, because the ordered form matches the old meaning exactly. Plain integer constants would be lighter, but they would not stop someone from writing an int where a mode is meant, which is the point. The F5 step moves into a small helper, `QuieterSoundMode`, instead of doing arithmetic on an enum inline.

The options file is the delicate part. Its reader accepts whatever digit is on the line, and the range-correction test expects a stored "7" to come back as 7. So the enum has to be able to hold values outside the three names, and loading must not clamp it. That test now casts to int to compare. With 7, `== Speech` and `<= Tones` are false and `!= Silent` is true, which matches the old integer behaviour. The quieter-step helper should still map anything at or past `Silent` to `Silent`, as `min(x + 1, 2)` did. The writer must keep emitting the same digits: the options screen test still expects "2\r\n" at the start of the saved file, and the step test expects "2" or "0" after stepping up or down.

Besides the engine, the options loader and saver, the options screen that steps row 8 and handles clicks, and the keyboard picture code that reads the mode probably all need the type, so I still have to look at each of them. Any place that reads the value as an int will need an explicit cast, since a scoped enum does not convert implicitly.

In this test file the changes are mechanical, with one wrinkle. `DictationRunGivesItsOptionsBack` used -1 as a sentinel for the mode seen while typing, and -1 is not a meaningful mode. I initialise it to `Silent` instead. The assertion expects `Speech`, so a run where the wait hook never fires still fails. The `Seen` struct in the function-key test gets a `SoundMode` field, and the comment "stops at 2" becomes "stops there".

What the tests must pin down: starting from `Tones`, F5 pressed twice gives `Silent` both times. A dictation run forces `Speech` while typing and restores `Tones` afterwards, whether it ends normally or is aborted. A spoken run with `Speech` still works. On the options side, loading, the defaults for an empty or damaged file, the garbled-line case, the stepping limits and the saved digits must all stay the same. Together these show that the new type changes readability but not behaviour.